When another program is reading the database while an ingredient search writes its result rows into the menu table, the search's final commit cannot get the file. Today that failure is not handled properly: the user is not told, a result menu may open on rows from an earlier search, and the write can stay half-open, so a note saved afterwards may never reach the file. A search that cannot store its results should say why, change nothing, leave nothing open, and open no menu. Once the other program lets go, searching again should work, and later saves should last.

The search writes its hits into the Menu table through `hledani::ZapisVysledky`, and the window then opens a result submenu on those rows. The existing test that fills Suroviny for the 84-row limit drives the transaction by hand, calling `execute("BEGIN")` and `execute("COMMIT")`. That mirrors the bare BEGIN/COMMIT style I suspect the search uses, and that style is where the trouble starts.

In SQLite, a second connection that has run BEGIN and read a table to its end holds a shared lock. Our INSERTs can still go ahead under a reserved lock. COMMIT is different: it needs the exclusive lock, waits out the busy timeout, and fails with "database is locked". A COMMIT that fails this way leaves the transaction active. If the code only reports the false return, or ignores it, the connection stays inside a transaction nobody owns. Every later write, such as a recipe note saved through a recordset, then lands in that transaction, "succeeds", and is thrown away when the program closes. That silent loss is worse than the failed search, so a failed COMMIT has to be followed by a rollback.

Rather than add ROLLBACK calls by hand at each exit, I want the search to write inside `platform::dao::Transaction`. Its `commit()` either succeeds or rolls back and keeps an `errorString()`, and its destructor cleans up on any early return. `ZapisVysledky` should take an optional error-text out-parameter and return a fixed message, `hledani::NezapsanoHledani`, when nothing could be stored. The window's search handler should show that message, using the error text where it helps, and must not open `frmPodmenu`, because the Menu rows are the ones from before. I'll switch the 84-row test to `Transaction` too, so the tests use the same path the product does.

Edge cases. The busy wait must stay bounded; the tests set it to 100 or 200 ms through `setBusyTimeout` so they neither hang nor pass by luck. The second connection has to call `installCzech`, because the tables probably use our Czech collation and the other connection could not read them without it. The lock has to be a real shared lock held across calls, so the other connection runs "BEGIN; SELECT count(*) FROM Menu;" and keeps it until its COMMIT.

The first test goes in the window fixture `HledaniVOkne`. It shows menu "12", holds the other connection's read lock, and runs the search with a `navigace_test::Odpovidac` catching message boxes. Exactly one message should appear, starting with `NezapsanoHledani`, and there should be no submenu. After the other connection commits and closes, the same search must open a submenu whose `lblOdkaz->uBound()` is 2. That proves the failure left no state that blocks recovery.

The second test is at the function level and pins down the worst outcome. It adds a `Vlastni` column to Recepty and records the Menu rows. Under the read lock it expects `ZapisVysledky` to return `NezapsanoHledani` with error text containing "locked", and the Menu rows to be unchanged afterwards. Next, the other connection must get `BEGIN IMMEDIATE` at once, which shows our side holds no lock. Then it saves a note the way the recipe screen does, through a table recordset seeked on PrimaryKey inside a `Transaction`, and closes the database. The other connection must read "poznámka" from the file. If a transaction had been left open, the note would be gone after close, and this test is what would catch it.